The byte offset of a picture row is computed twice. The assembly code works it out with its own helper, and the code that prepares a task's starting picture repeats the same arithmetic inline. Both depend on a header size that the writer declares separately. If the picture header changes, these copies can drift apart, and assembled pictures would come out misaligned. There should be one definition of where a row starts, and everything should use it.

Right now assemble stitches banded pictures with a file-local line_offset. It returns writer::kPictureHeaderSize plus 3 × plan.width × line. write_task_start in the task-state code recomputes the same expression inline to size a resumed picture. The header constant, 196 bytes, lives in the writer's frame_range header. So three places encode one layout fact. I want a single picture_offset(plan, line) declared next to BreakPoint in the task-state header and defined in its source, and both callers should go through it. I put it there rather than keeping line_offset and exporting it from the assembly file, because task-state already owns the resume arithmetic and assembly already includes that header. The header size will come from a kTiffHeaderSize in render's tiff_header.h, and kPictureHeaderSize goes away. That means this file no longer needs writer/frame_range.h.

In the new definition, the cast order stays the same, with everything widened to uintmax_t before multiplying, so large widths do not overflow int. Band 0 still starts at byte 0 so its header is copied. Before removing kPictureHeaderSize, I need to grep for any other users of it. A test should check that picture_offset(plan, 0) equals the header size. It should also check that an assembled two-band picture matches a whole render byte for byte.